The Qt side of the UI port does not yet carry what the mixer pages need from the engine. The group bar never receives fader levels, and the store cannot tell whether a group bar exists at all. The console's key lights cannot ask what the screen is showing. Key presses and encoder turns from the hardware surface never reach the pages. I want the Qt port to forward all of this so that the navigator and the group bar follow the console, and so that the console's lights match the page on screen.

Today qt_ui_port turns each ui_port callback into a Qt signal. These include params, names, scene names, link state, lock and the others. It also holds two flags of its own, connect_dialog_open_ and online_. It has no answer for the newer ui_port hooks, which are group_bar_exists, group_bar_level, surface_state, console_key and console_encoder. The ui_port header probably declares them with defaults, and those defaults need a look. For now, no fader levels, surface keys or encoder steps get to the widgets, and surface_state gives nothing useful.

I keep to the pattern the class already uses. Level, key and encoder calls each become a signal: group_bar_level_changed, surface_key and surface_encoder. main can then connect them to navigator and group_bar without the port knowing about either. Two things have to be answered on the spot rather than by signal. group_bar_exists is a plain bool set by main only when options.group_bar builds the bar, because the store should only report fader levels when a bar is there to show them. surface_state has to hand back a surface_page_state right away. A signal cannot return a value, so I store a std::function source that main sets to nav.surface_state(). When no source is set, the port returns a default-built surface_page_state, so calls made before the navigator exists are harmless. This needs <functional>.

main has to build the page registry and the navigator. It sets the surface source and wires the new signals. When the bar is made, it calls set_group_bar_present(true). A test should check three things. group_bar_exists is false until it is set. surface_state returns the default with no source and the source's value once one is set. Each level, key and encoder call emits its signal with the same arguments.